The window's tests for refused commands are spread over three tests that each check different things. They repeat details that belong to the commands themselves, such as status-line wording and what becomes of the message, so a change in command logic breaks window tests too. They also leave window-level effects unchecked for some refusals. I want one uniform check across every refusal. Each should show exactly one box with the right icon and title and the ordinary pointer, with a correct length line, a real clipboard and focus, and no lingering busy state.

Right now refusals are covered by three tests: AnEmptyKeyIsRefusedAndAnEmptyMessageIgnored, DamagedEnvelopesShowTheirBoxes and AWrongKeyShowsTheKeyBoxAndKeepsTheEnvelope. Each asserts its own mix of things. The empty-key test checks the box, focus, message text, status, clipboard, busy state and override cursor. The damaged-envelope test checks box text and title, then status strings like "Status: Decrypting Message...Please Wait", and only once checks the length line ("Length: 0" after the authentication failure). The wrong-key test checks the box and that the message still equals the envelope, but never checks busy state or the cursor. So the coverage is uneven. Much of it, such as status wording and whether the message is kept or emptied, is really command logic. That logic is probably already tested against a recording window, though I should confirm that before dropping those assertions here.

What the real window adds is narrower, and I want the test to say so. Each refusal becomes a box with the icon and title the command asked for, or the program's title "Tavorin" when none is given. A CR LF in the text becomes one line break, which is why the wrong-key text is compared after replacing "\r\n" with "\n". The box is answered with the ordinary pointer, and the clipboard and focus involved are the real ones. I could just add the missing assertions to each of the three tests, but that would triple the same checks. A table of cases driven by one loop keeps every refusal under identical expectations. Adding a refusal then means adding one row.

Each case carries the message, the key, the command label, the expected icon and title, how the text begins, and whether the clipboard should be emptied. I compare with startsWith for every case because the general error ("An error has occurred\nErr: 5\n") has more text after it, and a prefix is enough for the others. Before each case I set the clipboard to "clip", type the message, set the key and move focus to cboEncryption. Then I click and require exactly one new box, measured against the count before the click rather than an absolute number. After the click I expect the box's icon, title and non-busy pointer. The clipboard should be empty only for the authentication failure and "clip" otherwise. The length line should match window->MessageText().size() whatever the command did to the message. Busy() should be false and there should be no override cursor. SCOPED_TRACE with the expected text shows which row failed.

The wrong-key case now reuses the shared envelope built with key "key" and decrypts with "wrong". That drops the separate envelope for "right". The other envelope cases are the truncated envelope (size minus 6) and the very short one (3 * 10 - 1 characters).

Focus can't be checked inside the loop in a general way, since only the empty-key refusal moves it. After the loop I repeat that one case and assert the focus lands in txtEncKey. The empty-message check stays. With a key set and the message cleared, clicking encrypt and decrypt should add no box and leave no override cursor. I compare against the box count saved just before, not a literal 1. The old status assertion there goes, for the same reason as above.

The test should pin down box presentation, pointer state, clipboard and the length line for every refusal, and focus for the empty key. The things no longer checked here are status-line text and message contents, and I need to be sure the command-level tests really cover them.